In the transition window, when a run fails with computing errors, or is refused because an edit such as the factors cannot be read, the rows of the previous successful run can stay on screen. Copy, Print and Graph then act on results that do not match the settings now entered. After such a run the window should show no rows. Copy and Print should be disabled, and Graph should report that there is nothing to draw.

When `proceed` succeeds, the window fills its results grid and the main window's `tool_copy` and `tool_print` actions become enabled. When a run ends in `kComputingErrors` or `kIncorrectFactors`, the window probably shows the error box and returns without touching the grid it already has. The earlier rows then stay, and they look like the results of the new settings. The test just above this one asserts that some situation keeps the earlier grid. So the rule I want is narrower: once the edits have been read and the run is attempted, a failure or a refusal drops the old rows. Clearing only on computing errors would leave the bad-factor case stale, so both paths have to reach the same reset. That reset removes the grid, empties `text_copy()`, disables Copy and Print, and leaves Graph with no source.

The test pins this down with both cases in one loop. Before each case it restores a run that works: constant model, b of 0, factors 0.5 and 1, five years. It checks that a grid exists and Copy is enabled. Then it applies the failing change, clears the prompter's boxes and runs again. Exactly one box with the expected message must appear. After it there must be no grid, empty copy text, Copy and Print disabled, no graph, and `kNoGraphSource` as the last prompt.

The computing-error case uses the Ricker model with b set to -1000000. The factor case uses "x" as the second factor. Resetting the model inside the loop keeps the two cases independent of each other.